The test that kills a late program together with its children is flaky on loaded machines. It reads the grandchild's /proc stat once, right after the kill, and expects the grandchild to be gone or a zombie. The group signal is only sent, not waited for, so the grandchild can briefly still be running. The test should tolerate that delay and stop failing spuriously.

Right now, after the timed-out program is killed and reaped, the test reads the grandchild's pid from the "child" file. It reads /proc/<pid>/stat exactly once and asserts that the content is empty (process gone) or contains ") Z " (zombie). Killing the process group only delivers the signal. It does not wait for every member to die, and the grandchild is reparented to init, which reaps it on its own schedule. On a busy machine the single read can catch the grandchild still in state R or S, and the test fails even though the kill worked.

I'll poll instead. I re-read the stat file every 10ms until it is empty or shows a zombie, up to a 3s deadline on steady_clock, and then run the same final expectation. Polling keeps the check honest: if the grandchild never dies, the assertion still fails after the limit, with the stat text as the message. The comment should also explain why the wait is needed.